When a save is refused because a field holds a character the tables cannot store, the message the user sees is English library text ("cannot hold …"). In the Russian interface it should say in Russian which field and which character are at fault. The details window should stay open, with the input kept and nothing stored.

Today the refused save in the organisation details window shows a message whose wording comes straight from the storage layer. The test only checks for the English fragment "cannot hold". The same kind of raw text reaches users elsewhere: the empty-dataset messages in the navigator and grid, the read-only message in the testing window, the disk-full reason, and the group session's refresh label. The group session moves to a db::userText translation of the exception. So the fix is to translate errors once, where they are turned into user text, not to patch each window.

For this test I pin a Russian fragment of the wording, built from the field's caption and the offending character. It should read «Название учреждения» and «✓», not the raw field name NAMEU. The checks that the window stays visible and the table stays in Insert state do not change. The questionnaire test does the same for «Фамилия» with «Ł». That makes sure the wording is shared and not specific to one form.